Browsing a table record by record is slow. Every move to another record runs its own read against the file, so scrolling a grid or looping First/Next over a few thousand rows pays for one read transaction per row. Records should be read in batches and reused while moving around, so that walking a table, forwards or backwards, is quick. What a record shows must still be right after a requery, a delete or emptying the table. Moving onto a row that another object has deleted should leave the buffer empty and not fail.

Right now loadRecord clears the buffer and, for a valid pos_, binds rows_[pos_] to engine_->readRow, a "WHERE rowid = ?" statement. It steps once and copies each column into buffer_ through dataFields. So each cursor move is a separate statement execution and, probably, a separate read transaction. That is where the time goes. I want to read a block of rows with one statement that uses an IN list of fixed width, Engine::kBlock placeholders. The statement also selects rowid first, so results can be put in an unordered_map keyed by rowid. Keying by rowid and not by position means the order of the result rows does not matter. Slots past the end of rows_ get bound to an empty value, so the statement can be prepared once in bindFields.

The block start depends on direction. If pos is below the current blockStart, the block ends at pos (clamped at 0), so Prior loops fill backwards. Otherwise it starts at pos. A rowid may still be missing after the read, because another object deleted it. In that case the buffer just stays cleared.

The cache must be dropped whenever rows_ or the data change. requery, Delete and EmptyTable all have to call forgetReadRecords. Post and Edit probably need the same and I still need to check them. Tests should cover backward and forward walks across a block boundary, and reading right after a delete and after a requery. They should also cover another table object deleting a row this object has listed.